Our profile (.cho) reader and writer do not follow the Windows profile functions, so files shared with Windows tools read differently. Today a tab counts as a blank around names and values, and a leading ";" line is not treated as a comment. Empty section or key names are rejected. Quoted values keep their quotes, and defaults keep trailing spaces. New keys land after trailing comments, and a rewritten last line can stay without a line end. Reads and writes should match Windows behaviour so values round-trip exactly. Diagnostics also need the line number of a section or key.

Right now isBlankByte treats both space and tab as blanks, and foldProfileName trims with trimBlanks, which probably trims tabs too. Windows trims only spaces, so "\tmark" in a file is a different key from "mark". I'll make isBlankByte accept only a space. On the QString side I'll write a local trimSpaces and use it for folding, for the writable-name checks and for the names that set() writes. Once nothing here uses trimBlanks or the old detectEncoding, the include of profile_values.h can give way to profile_encoding.h. Encoding detection moves there, and the header comment points to it.

In parseLine, a line whose first non-blank byte is ";" can still become a key today. It falls into the "=" search, so ";k=1" turns into a key named ";k". I'll add a Comment kind that is returned before anything else. For sections, the current code stops at the first "]", and a "[" line with no "]" still becomes a section running to the end of the line. Windows uses the last "]" and opens no section when the line has none. So the bracket search returns -1 in that case and the line falls through to the key check. In GB18030 I still have to step over whole characters, because a trail byte can equal "]". I'll keep the last match found during the walk rather than use lastIndexOf. Empty names become legal, so NameMatcher::isEmpty, the early return in findProfileValue and the emptiness checks in isWritableSection and isWritableKey all go. isWritableKey must also refuse a leading ";", since that key would read back as a comment.

For values, a read drops one pair of matching outer quotes, either " or ', after trimming. I check the first and last byte, and neither quote byte can sit inside a multibyte GB18030 or UTF-8 character. After the 255-byte cut only the blanks at the cut are removed, not leading ones again. For UTF-8 I return the decoded text untouched when no cut happened. On writes, storedValueText wraps a value that looks quoted in one more pair of double quotes, so it reads back unchanged. profileDefaultText strips only trailing spaces from a default, and the callers in other files still need a look to use it.

ProfileDocument::classify maps the new Comment kind, and nameStart is computed only for sections and keys. In set(), a new key goes after the last line that is neither blank nor a comment. That keeps trailing comments and blank lines after it, which fits how people annotate the next section. When the rewritten key line had no line end because it was the last line, it gets lineEnd(). Keys before the first section already belong to none, since current starts at -1, and I'll say so in a comment.

For line reporting, ProfileIndex records each section header's body offset in m_sectionStarts when the section is first inserted. Keys already carry their start. lineAt counts line ends before an offset using forEachLine, and sectionLine and keyLine return 1-based lines, or 0 when the name is missing. Counting on demand is fine because these are for diagnostics.

Tests should cover a tab kept as part of a name on both sides, an empty key and an empty section, and a ";k" comment that is not a key. They should also check that quoted values read unquoted and round-trip through set(), and that defaults lose only trailing blanks. For sections, "[a]b]" should read as "a]b" and a bracketless "[" line should open nothing. The remaining cases are insertion before trailing comments and a line end added to a rewritten last line.